The command-line and decoder tests use std::regex to check program output that ends in a clock-dependent "Processing time: N seconds" line. Regex-based checks are costly and can be fragile: patterns like "(.|\n)*" over a whole encoder report are a risk with libstdc++'s recursive matcher on long input. When a match fails, the test says only "false" and prints the output, with no sign of which part differed. I want these tests to check the same things without std::regex, to run reliably, and to show a readable difference between expected and actual text when they fail.

Today the CLI tests check output three ways with std::regex. The full-run test compares a known prefix and then regex_matches the rest against "\n\nProcessing time: [0-9]+ seconds\n". The one-second test uses regex_search to pull the byte count and printed kbps figure out of "File size: ..." and compares the rate with an snprintf "%.4f" of bytes * 8 / 1000.0. The companion-command test matches the whole encoder output with "Sampling rate: 44100\n(.|\n)*End of Analysis, 197 blocks..." and the whole decoder output with a literal pattern. The decoder test's header-only case does the same kind of match. The only variable part in most of these is the processing-time number. The alternation over the full report probably costs the most and carries the most risk, because libstdc++ regex recurses per character. On failure, EXPECT_TRUE gives no diff.

My plan is one shared helper in the test support header. It strips a trailing "\n\nProcessing time: <digits> seconds\n" and returns everything before it. Once that line is gone the rest is deterministic, so plain EXPECT_EQ works and gtest prints both strings. Writing a separate hand-rolled matcher in each test would only repeat the same parsing. The helper looks for the last occurrence of the marker with rfind. It needs at least one digit, and the remainder must be exactly " seconds\n", so the old regex's anchoring is kept. If any of that fails it returns a sentinel string such as "<no processing time line>" instead of the raw output. That way a missing or malformed line still fails the equality with a clear message and is never mistaken for a match.

The expected strings need care with newlines. The old decoder patterns had five newlines between "samples" and "Processing time". Stripping the leading "\n\n" of the marker leaves "samples\n\n\n", and the same holds in the decoder test's header-only case. The encoder pattern had four newlines after "197 blocks", so the stripped text must end with "blocks\n\n". For the encoder, the middle of the report is still not worth pinning, so I check a starts-with (rfind at position 0) for "Sampling rate: 44100\n" and an exact suffix, with an ASSERT_GE on the size before the substr.

For the rate test I find "File size: " and use sscanf with "%u bytes %31[0-9.]kbps". The returned count must be 2, so a format change fails loudly. The scanset is bounded to the 32-byte buffer. I then compare with EXPECT_STREQ against the snprintf result. This keeps the check that the printed figure is the byte count read as bytes per millisecond, to four decimals. I should confirm <cstdio> is reachable, since snprintf was already in use.

After this, <regex> can leave both test files. The tests should still pin down the exact report text in the full-run case, the exact decoder outputs, the encoder's first and last lines, and the rate formatting. A missing processing-time line must still cause a failure.